The test helper that builds DVD folders for our tests always encodes every title from the same lavfi test pattern, always at a fixed video rate forced on the ffmpeg command line. That is fine for most tests, but some of them need titles with a different picture, or titles encoded at whatever rate the PAL DVD target chooses by itself instead of a forced one. Today a test has no way to ask for either. The helper should let each title pick its picture source and let it leave the rate to the disc format. Existing callers must keep their current output.

MakeDvdFolder loops over a vector of DvdTitleShape. For each title it runs ffmpeg with a hard-coded "testsrc=size=720x576:rate=25" video input, a sine audio input, "-target pal-dvd", then always "-b:v <Kbps>k" and "-ac <Channels>". The struct holds seconds, chapter marks, the post command, Kbps (default 1000) and channels (default 2). So every title shares one picture generator and always overrides the target's bitrate. A test that wants, say, a flat colour or another lavfi generator, or a stream at the format's own rate, cannot describe it.

I'll add a Picture string to DvdTitleShape, defaulting to "testsrc", and accept it as a new last constructor argument, also defaulting to "testsrc". Existing brace or constructor calls with up to five arguments then keep building the same command. Putting the field last means no caller has to reorder. The size and rate suffix stays in the helper and is appended to Picture, so the field names only the lavfi source and not the whole filter spec. That keeps every title at 720x576 and 25 fps, which the PAL target expects. For the rate I'd rather not add a separate boolean. I'll treat Kbps of 0 or less as "leave it to the format" and emit "-b:v" only when Kbps is positive. The struct comment should say that 0 means the disc format's own rate, and that the last field is the lavfi picture source.

One edge case: Picture goes into the shell command without quoting. A source that takes its own options would not work, since the helper appends "=size=..." right after Picture, and anything with spaces or quotes would break the command. That is acceptable for test-only input. A test should check that the default shape still produces a folder as before, that a shape with Kbps 0 authors successfully, and that a non-default picture such as a colour source gets through ffmpeg and dvdauthor. Which callers want the new options still needs a look across the tests.